The progress bar and PNG writer live inside the capture tool, so other tools cannot reuse them without depending on capture internals. They should become shared tool utilities. The progress bar should also be able to report progress as a count of items, such as files, not only seconds.

This main file includes the capture-specific progress bar header and constructs a capture::ProgressBar. It passes stderr, ExpectedEnd(options) and an enable flag that is true only when stderr is a terminal and the expected end exceeds 10.0 seconds. CaptureSession::Save builds a PngImage and calls WritePng, both in the capture namespace. Both utilities are generic, but their location and namespace tie them to capture. I am moving them to a shared common directory under a tools namespace. I am not leaving a forwarding header or alias in capture, because that would keep two names for one thing. Every caller therefore needs its include and namespace updated: this file, the session code and the tests. The build rules probably need updating too.

In this file only the include and the type name change. The constructor arguments and the enable condition stay the same. The tests should keep the existing time-based Line expectations unchanged under the new namespace. That covers the 50% midpoint, clamping a negative value to 0% with 0.0, and capping an over-long value at 100%. The tests should also pin the new count form, where 3 of 40 files renders as 7% followed by "3/40 files". The PNG tests still need to cover the round trip and the reported failures for a missing directory, zero width and null pixels.